When serving a file the app has recorded as its own output, the open follows a symbolic link at the end of the path. A file checked a moment earlier can be swapped for a link, and the read then returns the bytes of whatever the link points to. The open of a file we serve should refuse a link at the path's last part, while links among the folders keep working. The read should return the bytes of the file that was checked on that open, even if the name is later changed to point elsewhere.

Right now open_regular_file calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a link at the last part of the path is followed. It then runs fstat and fails with not_regular when the target is not a regular file. read_whole_file opens by path on its own and closes the descriptor itself. A caller that checks a path and then reads it ends up opening twice, and the name can change between the two opens. I want an open that leaves the last part unfollowed, done in the same call. I also want a read that takes a descriptor the caller already has, so the bytes come from the file that was checked.

I will give the open a private helper that takes extra flags. open_regular_file passes 0. The new open_regular_file_itself passes O_NOFOLLOW, so folder links still resolve and only the last part is refused. With O_NOFOLLOW, ELOOP means "this is a link", so I report it as not_regular instead of as a failure to reach the file. That rule applies only when O_NOFOLLOW was passed, because ELOOP from a plain open is a real loop. A dangling link gets the same ELOOP refusal. For the read, I will move the fstat, the max_bytes check and the buffered read out of read_into into a function that takes a descriptor. read_into will use it, and so will a new public read_whole_open_file. That function reads from the current offset and leaves closing to the caller. I will check callers that pick up the new open; they probably include the asset loader tests that rename their files.

The test should pin down several cases. A link to a file and a dangling link both give {ELOOP, true}. A folder gives {EISDIR, true}. A missing file gives {ENOENT, false}. A path through a linked folder opens. After another file is renamed over the name, reading the descriptor still returns the first file's bytes.